Changing the LED text pool is not all-or-nothing. If a write fails partway, the text files, the attribute list file and the TSUM count in ledfile.ini can disagree. When ledfile.ini is read-only, texts are added, yet they are lost at the next start. A text can also be saved with a colour other than the one chosen. Edits to a text's attribute do not go through the pool either. Every change should either complete in full or leave the pool untouched. A refusal should be reported up front, and both the panel and ledctl should behave the same way.

Today add, remove and clear write each text file one after another, with VbError thrown on the first failure. Only then does TSUM get written. Anything already written stays, so the pool on disk and the count can drift apart. The attribute list is only edited in the model, through updateAttributes, which calls setStringList directly. A read-only ledfile.ini is found out only after the text files have changed. Colour comes from combo1->currentText(), so a refilled colour list can store the wrong name. I will declare registryRefusal and registryProblem so every change checks the count first, and the panel can warn before the operator types anything. I will also declare colourName and textOf, fixing the three names 红色, 绿色 and 黄色 by position, so that no caller slices entry.mid(3) itself. setAttribute will give attribute edits a single path.

Each change becomes one step under the program-directory lock, so two ledctl runs build on each other's result. Each file's old bytes are kept, so a failed write, or a failed TSUM, puts every file back and leaves the lists unchanged. clear now rewrites the lists and sets TSUM 0 before deleting the text files, so a failure during deletion leaves stray files rather than a count that points at missing ones. Tests should pin down several behaviours. With a refusing ini, nothing changes. A failing write in the middle of a change restores the earlier files. Adding stops at 251 texts. The colour name stays fixed when combo1 holds other items.